The game links loadpng at start-up, so every run pays to map and relocate it. That includes replay checks, which never read a picture, and a score service runs one check per uploaded file. Check runs should not load the PNG library at all. A missing library should not stop the game from starting. PNGs should then simply fail to load, and the log should say why.

Today register_png just calls loadpng_init, which registers the ".png" file type and the 'PNG ' datafile object type. Because the library is linked directly, the loader maps it for every process, whether or not anything ever asks for a picture. To avoid that I open the library myself with dlopen, using a path given at build time as SKYHOP_LOADPNG_LIBRARY, and look up loadpng_init with dlsym. Lazy binding would still map the library, so it doesn't solve this. I never dlclose the handle, because the loaders registered with Allegro point into the library. I keep the result in a function-local static, so repeated calls open it only once and all return the same answer.

register_png now returns a bool. It is false when dlopen fails or the symbol is missing, and PNGs then fail like damaged files. In main, check mode short-circuits past the call entirely. When the library is unavailable, main logs a line that names the library path. The header comment needs updating, and the build has to define the macro and stop linking loadpng. A test should confirm that check mode never opens the library, and that a bad path gives false without crashing.